Every avatar and banner download copies the whole reply body at least once before it is decoded: into a byte buffer, and sometimes out of the connection first. The pictures can be large, so the bytes should travel to the background decoder without those copies.

Today the download paths turn the reply text into a foundation::Data built from the string's iterators, and then hand that to ui::Image::imageWithDataInBackground. LumoUser::responseComplete_error copies the connection's data into a local string, builds a Data from it, and passes it by const reference to avatarDownloadFinished. That function then gives it to the decoder, which probably copies it again. Peer paths such as LumoPublicAvatarView, LumoUIDAutoLoginView, AvatarFetch and PictureFetch build a Data from a borrowed body in the same way. Every copy is a full-size buffer and is made on the main thread.

I want to take the body out of its owner, through takeData on the connection or takeReplyBody on the collector. The string then moves all the way into the decoder, which takes a std::string. So avatarDownloadFinished takes std::optional<std::string> by value, and it moves the string in when it is present. nullopt must still mean the download failed, so nothing is stored and no event fires. An error-free reply with no data still becomes an empty string. The friend cell's showBitmap should take a string by value as well, and the banner's reply limit gets its own constant.

The existing test passes the PNG string directly. It still has to show three things: nothing is stored right after the call, the thumbnail arrives on a later turn, and the thumbnail is at most 256 pixels wide.